The header-parsing code keeps several private copies of the same small helpers. The eight-bytes-at-a-time ASCII scan appears both in UTF-8 validation and in the line parser. The blank-trimming loop appears in the chip header reader and in float parsing. The integer converter runs its own byte-by-byte ASCII check. These copies should be shared in one place so they cannot drift apart, with behaviour unchanged.

Right now `valid_utf8` opens with an inline word-at-a-time loop over `memcpy`'d 64-bit words masked with 0x8080808080808080. `ascii_run`, the helper `parse` uses to find `ascii_end`, repeats that loop and then finishes byte by byte. The chip header file defines its own `trimmed`, which drops spaces, tabs and carriage returns. `read_float` trims by index with `is_blank`. The integer `convert` path uses `std::none_of` to test for the high bit. My plan is to move these into inline functions in the header that already declares `is_utf8`, next to the other header-parsing declarations: `ascii_prefix`, `is_ascii` built on it, `value_blank`, and `trimmed`. `trimmed` takes a blank-predicate pointer so `read_float` can pass `is_blank`, which probably also strips \n, \v and \f the way int() and float() do. Everything else gets the narrower `value_blank` by default. Sharing one trimming function with a predicate argument beats adding a second trimmer for the wider blank set.

`<cstring>` now belongs in this header. The implementation file drops its own include and probably relies on this one. In `valid_utf8`, starting at `ascii_prefix` covers the byte tail as well, and the general loop handles ASCII bytes anyway, so the result stays the same. `read_float` has to re-index its underscore rule on the trimmed view: an underscore at position 0 or at the last position is still refused. Tests should cover empty strings, lengths just under and over 8, a high byte inside the first word, values made only of blanks, and underscores at the edges.